The app handle type sits in the ipc layer. Shell, tray, heartbeat and the dispatcher all depend on it just to reach the running app. I want it to belong to the shared base layer so these modules can hold an app handle without pulling in ipc.

The dispatcher's Impl keeps an AppHandlePtr next to its command table and executor, and the constructor takes one too. Inside the ipc namespace the bare name resolves to the ipc type. Other modules spell it ipc::AppHandlePtr and include "ipc/app_handle.h" only for that handle. Now that the handle lives in base, the dispatcher has to name base::AppHandlePtr in both the Impl member and the constructor definition. It also has to match the header declaration, which changes in the same way. I am not adding an alias in ipc to keep the old spelling. A single name makes it clear where the handle lives, and it stops new code from reaching back into ipc.

The member order stays as it is. The executor comes last, so it is destroyed first and queued jobs finish while the table and app are still alive. The Context struct and the heartbeat, tray and addon deps need the same rename, and so do their includes. I still need to check for remaining references to "ipc/app_handle.h" in the build files. Tests mostly need to compile against the base type. A dispatcher test should confirm that a command still receives the app through Context.